Today every failure inside an image codec comes back as plain `false`. A corrupt file and a decode or encode that ran out of memory look the same to the caller, so a script that loads a huge image on a tight machine is told the file is bad or cannot be opened. Memory refused on the way, whether by our own allocations or by the library's own out-of-memory error, should reach the native call as internal/no-memory. A bad file should still give access/cannot-open or access/bad-media, and nothing the codec took should leak on either path.

The header promises that decoders never unwind through the libraries' frames and report every failure as `false`. `allocate` returns false both when `size_allowed` refuses the size and when `allocate_block` returns null, and nothing records which case it was. The codecs call `release(out)` on failure and return ok. The JPEG error exit only longjmps. libpng's `on_error` ignores its message. The output-growing callbacks catch everything and turn it into a generic failure. By the time the native layer sees `false`, the out-of-memory cause is gone, so it can only report a bad file.

I want the codec's entry point to throw std::bad_alloc, but only after the library's state is destroyed and our blocks are freed. A throw from inside a callback would unwind through libjpeg's or libpng's frames, and the header rules that out. I could widen the return type to a status enum. But encoders already return bool into a vector, and std::bad_alloc is what the native layer most likely maps to internal/no-memory already; that mapping still needs checking. So I add a `refused` flag to `Decoded`. `allocate` sets it when the block is short. Each codec also ORs in its own record: the jpeg `Errors::refused` set on JERR_OUT_OF_MEMORY or a failed cmyk row malloc, and the png `Io::refused` set from messages containing "emory" or a failed rows malloc. Shared `finish_decoding` and `finish_encoding` helpers then release and throw in one place.

`release` currently resets the whole struct with `d = Decoded{}`. That would wipe the flag before `finish_decoding` reads it, so release must clear only the pixels and the size, and `finish_decoding` takes the flag back so it does not linger. The catch-all blocks around `vector::insert` should catch only `std::bad_alloc` and mark refused. The png write path should raise "out of memory", though its current "no memory" already contains "emory", so `on_error` would recognise either. A null from `create_read_struct` comes from failed allocation or from libpng's version check failing, and it throws directly; a null info struct counts as refused. giflib needs the same treatment for its NOT_ENOUGH_MEM codes and for its output wrapper. The other decoders, BMP and TIFF among them, need a look for the same gaps.

Tests should pin down four things. A truncated or corrupt file still returns false. An allocation failure, for example injected through `allocate_block`, throws std::bad_alloc with the output empty. A size over the pixel cap is still a plain `false`, not a throw. The native call maps the throw to internal/no-memory.